When the program starts at login before the desktop's notification area is up, or on a desktop that has none, it prints a one-time message and then keeps running with no icon and no menu. The user cannot reach it, and because it still holds the single-instance lock, every later attempt to launch it fails too. Start-up should tolerate a notification area that appears late. If none appears within a reasonable time, the program should say so on stderr and exit with an error instead of lingering invisibly.

Right now main constructs pw::PagewardenApp and calls program.start() exactly once. If that fails, it writes a Czech note to stderr about the missing system tray and goes straight into QApplication::exec(). The process stays alive with nothing visible, and the single-instance lock is taken and never let go. The trouble is timing. At login the tray frequently registers after the session's autostart programs have launched, so checking once is too early. On desktops with no tray at all, staying alive is the wrong outcome.

I plan to poll for the tray. The first attempt runs synchronously. It requires both QSystemTrayIcon::isSystemTrayAvailable() and a successful program.start(). If that attempt fails, I start a QElapsedTimer and a QTimer that repeats the same lambda every 250 ms until 30 s have passed. When the deadline is reached, the lambda stops the timer, prints a message saying there is still no tray after 30 s and the program is quitting, and calls QCoreApplication::exit(1). Polling through the event loop is better than sleeping, because sleeping would block Qt, and the tray availability check probably depends on events being processed. I only check the elapsed time when the QElapsedTimer is valid, so the synchronous first attempt can never trip the deadline before the clock has started. On success the timer is stopped, so start() is not called again after it succeeds. Someone still needs to confirm that start() can safely be retried after it returns false.

A test should establish three things. Start-up succeeds immediately when a tray is already present. It succeeds when the tray shows up during the wait. It exits with code 1 and the stderr message when no tray appears within 30 s.